Every banner slide renders both of its pages into fresh pictures, even when a page is just a label that already shows an opaque picture of exactly its size. Those renders only copy what already exists. A slide should take such pages as they are and render only the other pages. The frames must look the same either way.

Today `slide` calls `render` on both pages, and each call bumps `renders` and paints the page into a new pixmap. The helper `opaquePage` already checks that a page is a `QLabel` whose pixmap is non-null, has no alpha channel and matches the label's size. For such a page the label's pixmap already is the page pixel for pixel. I'll make that check hand back the pixmap, or a null one, so it both answers "opaque?" and supplies the picture. The render step becomes `picture`, which returns that pixmap directly and counts a render only otherwise. The `pageRenders` doc and the member comments in the header need to say this.

An image that has an alpha channel but only opaque pixels is taken as it is too: Qt turns such an image into a pixmap without an alpha channel, so `hasAlphaChannel` is false for it. A half-transparent page is rendered too. The test should pin per-slide render counts across a mix of opaque and see-through pages, and compare frame pixels to show the left page's right part beside the right page's left part, whether each page was taken or rendered. While I'm here, `animationFinished` shouldn't show the old page only to hide it again when it switches to the target.